The DHCP server's configuration can't express fixed addresses for specific devices, extra options beyond router and DNS, or whether to answer plain BOOTP clients. Administrators need reserved addresses, custom options per device, and a way to turn BOOTP off. Today BOOTP clients have no such switch.

Right now ServerConfig holds the server address, subnet, client range, lease time, router, DNS list and an optional BootConfig. Nothing in it names a device, carries an arbitrary option, or says anything about BOOTP. I'm adding three members: a vector of Pin, a vector of UserOption that each apply to the devices named by their match, and an answerBOOTP flag. Each gets a default initializer, empty vectors and true, so places that build the struct without naming them probably still compile. That means BOOTP is answered unless someone turns it off.

Several other parts have to follow. ConfigError gains a detail string so validate() can say which pin or option is wrong. Lease gets a bootp marker, because BOOTP leases have no renewals. validate() still needs to check pins against the subnet and range, and to catch duplicates. Tests should cover the defaults, a pin outside the subnet being rejected with detail, and BOOTP requests being ignored when answerBOOTP is false.